Visible entities carry no distance from the camera, so code that wants to sort or pick detail by how far away an entity is has nothing per-frame to read. Each entity that passes the visibility test should record its current distance from the camera eye.

Entity::IsVisible already decides `seen` and sets `visible`, and it handles fog discovery. It never relates the entity to the camera position. The visibility pass is the one place every candidate entity is checked each frame, so it is the cheap spot to compute distance. I take the vector from GameCamera.eye to GetPosition() and store Vec3Length of it in cameraDistance. Doing it only when `seen` is true avoids the square root for culled entities. The drawback is that cameraDistance goes stale for anything not seen. Readers should treat it as valid only while `visible` is set. I also need to check that the field has a sane initial value where it is declared.

This needs render/Camera.h for GameCamera. The cameraDistance member itself probably has to be declared in the entity header. A test should place an entity at a known offset from the eye and check the stored length after IsVisible reports it seen. It should also confirm that an unseen entity's value is not refreshed. The whole-frame benchmark now measures real time, because the software renderer draws on threads of its own, so the extra per-entity cost shows up in wall-clock numbers.